When a resource configuration is destroyed and a new one happens to be constructed at the same memory address, the lexicon pool treats the newcomer as the old configuration. A lexicon built by the analyser for the first configuration gets reused for the second, even when the second names different resources, such as another CJK stemmer transducer. Lookups then give the old configuration's answers. Each live configuration should get lexicons built over the resources it names, no matter where in memory it sits. This matters because configurations are routinely created and freed over a platform's lifetime.

In get_pooled_lexicon the pool key, a lex_spec_pointer, includes the configuration pointer whenever lexicon::built_by_analyser(stored, alphabetic_only) is true. That keeps lexicons of different live configurations apart. But an address only identifies an object while that object is alive. Once a configuration is freed, the next one can land at the same address and match the old key. Its pooled lexicon, still in the pool after release_lexicon, is then handed back, and it was built over the old configuration's stemmer. I plan to key on the configuration's serial() instead, a value that is unique for the configuration's lifetime and is not reused. When there is no configuration, or the lexicon is not analyser-built, the key falls back to 0, so the separation rules otherwise stay as they are. I still need to check that serial() exists on the configuration interface and is handed out distinctly, probably from a counter, and that lex_spec_pointer takes an integer in that slot instead of a pointer. I also need to check that pool comparison and hashing use it.

I could instead make configurations purge their pooled lexicons on destruction. That would tie configuration lifetime to the platform's pool and its lock, which a serial avoids.

The test has to force address reuse deterministically, not hope for it. I construct a plain file_configuration("std") with placement new in an aligned buffer sized for a subclass, first_heads. I fetch a one-word stemmer lexicon and expect 東京 to give きょう. Then I destroy it and build first_heads, which overrides cj_stemmer_spec to a "first" stemmer transducer written into the installation, in the same buffer. The second lexicon must be a different object and must answer ひがし.